Volumes formatted with clusters of 128 KiB or larger come out with the wrong geometry. For these volumes the boot sector's sectors-per-cluster byte is not a plain count. Above 0x80 it encodes a negative power of two, so 0xF4 means 2^12 sectors and not 244. Today the byte is read as a count, which gives the wrong cluster size and the wrong MFT position. Such volumes should be read correctly up to 2 MiB clusters. Geometry that cannot belong to any real volume, such as absurd exponents or sizes that do not fit 32 bits, should come out as zero so callers refuse it.

At the moment DeriveGeometry copies boot.SectorsPerCluster straight into the geometry. It then multiplies that by BytesPerSector, relying on the comment that 65535 × 255 always fits in 32 bits. MftByteOffset does the same multiplication in 64 bits. Both treat the byte as a raw count. That is correct up to 0x80, but on volumes with 128 KiB clusters and above, Windows stores the byte as a two's-complement exponent. With 512-byte sectors, 0xF8 means 256 sectors and 0xF4 means 4096 sectors (2 MiB). Read as a count, 0xF4 gives 244 sectors, so both the cluster size and the MFT offset are wrong.

I want a single decoding rule, SectorsPerClusterOf, declared next to the boot-sector helpers. DeriveGeometry and MftByteOffset will both call it so the two can never disagree. Values up to 0x80 pass through unchanged. Above that, the exponent is 256 − value. I could mask the exponent with & 31, the way ClustersPerFileRecord is decoded, but that would invent enormous clusters from damaged bytes. Instead I cap the exponent at 16 (2^16 sectors). That is comfortably above today's 2 MiB maximum, and any product with a 16-bit sector size stays inside 32 bits. Anything beyond the cap decodes to 0, and a zero cluster size already makes callers refuse the geometry, as the existing zero-sectors case does.

With this decoding, BytesPerCluster comes close to the 32-bit limit: 65535 × 65536 only just fits. I compute the cluster size in 64 bits and store 0 when it exceeds UINT32_MAX. The record size needs the same care. A positive ClustersPerFileRecord times a large cluster can overflow, so that product also goes through 64 bits and becomes 0 when it does not fit. The power-of-two branch for records of 128 and above stays exactly as it is. The header comment on MftByteOffset should name the decoding instead of saying SectorsPerCluster.

The edge cases are these. 0x80 itself is still 128 sectors, because it is the last plain count. 0xFF gives 2 sectors. 0xF0 gives 2^16 sectors, which on 512-byte sectors is 32 MiB, the largest exponent accepted. 0xEF and 0x81 both go to 0 while a negative records byte still yields 1024. Finally, 65535 × 2^16 gives a cluster of 0xFFFF0000, which does fit. With cpr 0x7F, though, the record product overflows and must become 0, not a wrapped value.

In the test table, the SectorsPerCluster check can no longer compare against the raw byte. I'll compare g.SectorsPerCluster × bps against the expected cluster size instead. I'll add rows covering each of the cases above, including 4K sectors with 0xF7, which also makes 2 MiB. I'll also add one with cpr 0x01 on a 128 KiB cluster, where the record equals the cluster. While touching the table I'll realign its comments.

For MftByteOffset I'll add a case with 0xF4 and LCN 3, expecting 3 << 21, which proves the byte is decoded rather than taken as 244. The existing overflow case, a damaged LCN of UINT64_MAX / 1000, relied on whatever sectors-per-cluster was left from earlier in the test. So I set it explicitly to 0x80 beforehand so that it still overflows with a known multiplier. Other callers that read SectorsPerCluster straight from the boot structure probably need the same helper, and I'll grep for them.